On Windows, compressing a day's plain log file succeeds but the plain file stays on disk beside the compressed one. The reason is that our input handle is still open when we try to delete it. The plain file should be removed after compression on every platform, not only on POSIX.

Today compressDayFile opens the plain file as a const File `in` and keeps it open for the whole function. It reads and deflates it, then syncs the temporary output and later removes the plain file. On POSIX, unlinking an open file works. Windows refuses to delete a file that still has an open handle, so the removal fails there. The fix is to close the input as soon as the last byte is read. That point is right after the deflate loop and before syncFile on the output. To do that, `in` must stop being const so it can be reset. I could scope the handle in a block instead, but `in` is declared next to `out` and the early-failure returns. A reset with a comment saying why is the smaller change, and it makes clear that the order is deliberate.

A test should compress a day file and check that the plain file no longer exists and the compressed file does. That check matters most on a Windows build. The error paths that return before the reset still close `in` through its destructor, as they do now.